Writing a document currently means first building a complete in-memory object tree: every block, every property value, and every collection item copied into nodes. Only afterwards can the tree be turned into text or binary. For large documents this doubles memory and adds a copy step. The reader side is moving to a streaming form as well. Saving should feed objects, properties and collections straight to whatever consumes them. The existing tree result must stay available and unchanged for callers that still want it, and the writing rules for which properties get stored must stay correct.

Today `documentTree` builds an `ObjectNode` for the document. It fills its `properties` through the public `appendProperties`, then recurses through `blockTree` for the root block and its children. `appendProperties` pushes `PropertyNode` entries with a path built by concatenating `prefix + nameOf(*prop)`, plus a '.' for sub-objects. Collections become a `Value` of kind `Collection` whose items each hold their own vector of properties, built with an empty prefix. All of it sits in memory before anything is written. The reader and the text parser are moving to a sink interface with `beginObject`, `property`, `endProperties`, `endObject`, and `beginCollection`/`beginItem`/`endItem`/`endCollection`. The writer should produce the same event stream so that a text or binary writer can consume it directly.

I'll put the walk into a small writer class that holds the sink and a running `m_path`. For each property I append the name, recurse or emit, then truncate back to the saved length. That avoids allocating a fresh `QByteArray` per prefix concatenation. A collection calls `beginCollection` with the current path, then swaps `m_path` out for an empty one while its items are written. This keeps item properties unprefixed, as before, and the outer path comes back afterwards. Items get a default `Value::Item`, so no order is written. Lines passed to the sink are 0, matching the old `PropertyNode` line of 0. The public entry becomes a `writeDocument(document, sink)`. `documentTree` stays, reimplemented as writing into a `TreeSink` and taking its result, so existing callers keep the same shape. I considered keeping the tree and walking it afterwards, but that keeps exactly the copy I want to drop.

The storing rules get one shared gate. I also want to clean up the duplicated Custom checks. A `storedByRule` function returns false for `Never`, and for `Custom` it asks `isStored`. It now applies uniformly to plain values, sub-objects and collections. That changes behaviour in two corners. Sub-objects marked `Never` used to be descended into and are now skipped. Collections used to be written regardless of `when` and now respect `Never` and `Custom`. I think that is what the rules mean, but it is worth checking whether any class info relies on the old behaviour. For plain values, `isWritten` no longer needs the object. Custom values that pass the gate are written unconditionally, and the rest go through `isWritten`, where `Always` falls into the default true. Read-only properties are still skipped.

Block class names go into the header via `QByteArray::fromRawData` over the class info's name. That is fine as long as the sink copies what it keeps; a tree sink storing the header must deep-copy. I need to confirm `TreeSink::beginObject` does so, or the name would point into static class info data. Static data outlives the tree anyway, but I'd rather not depend on that.

The header loses `appendProperties`. Anything else that called it, probably collection or clipboard code, needs a look and moving to the sink. The header now includes the sink header instead of the tree header, so whatever relied on the transitive include may need adjusting.

Tests should pin that `documentTree` yields the same nodes as before for a document with nested blocks, a dotted sub-object property, and a collection with several items, including an empty one. Item paths must carry no outer prefix, and a property following a collection or sub-object must get a clean path. They should also cover default-valued and zero values being omitted, Custom properties following `isStored`, and the new skipping of `Never` collections and sub-objects.